The benchmark program's frame count is not trustworthy. It counts a frame whenever a message pump finds changed tiles waiting on the surface. That is not the same as a frame the view actually showed: a present can find nothing to show, or the widget can be hidden. The count also depends on the surface's tile bookkeeping and scans every tile on every pump. I want the figure to be the number of frames the view really presented, with warm-up and the every-32nd-frame lit-pixel sampling keyed to those frames.

Today CountingHost::PumpMessages reads the HostSurface's tile marks before handing the pump to the inner QtFrameHost. It works out the tile count from TilesAcross and the height rounded up to kTileSize, scans the marks eight bytes at a time with AnyChanged, and treats any marked tile as one frame presented. It then advances frames, fires onWarm at the warm-up count, and every 32nd frame counts lit pixels, timing that separately so it can be taken out of the program's figure. The trouble is that "changes waiting" is a guess about what Present will do. FramebufferView::Present returns early when the widget is not visible, and it decides what to show from what TakeChanges hands it, not from the tile marks the host peeked at. So the host's count and the view's real presents can differ. The host also relies on the surface's tile layout, which it has no business knowing.

The direct fix is to let the view say how many frames it showed. I give FramebufferView a counter, FramesShown, that Present increments only after it has passed both the empty-changes check and the visibility check, which are exactly the cases where something goes out. CountingHost then holds the view instead of the surface. It pumps first, which is where the present happens, and compares FramesShown with its own count. If the number is unchanged, no frame was shown. Otherwise it takes the new value and runs the warm-up and sampling logic on it. Sampling after the present means the lit pixels counted are those of the frame just shown, read through view_.Surface(). I could instead keep the tile scan and tighten it, for example by also checking visibility, but that would still duplicate Present's decision and drift whenever that decision changes. Counting inside Present puts the truth in one place, and AnyChanged can go away entirely. main now passes view rather than view.Surface().

There is one edge case. The host assigns frames from the shown count rather than adding one, and warm-up and sampling test for equality and multiples of 32. If a single pump ever covered more than one present, a warm-up or sample point could be skipped. As far as I can tell, the presenter probably runs once per pump, but I want to check that. The counter is an unsigned 64-bit value cast to long long, which is fine at any realistic length.

A test should pin down that FramesShown stays put when Present finds no changes or the widget is hidden, and rises by exactly one when it shows something. It should also check that the benchmark's frame count matches the view's presents over a run, with onWarm firing once at the warm-up frame.